The Manager keeps the selected device's MAC address as a raw six-byte C array, while the rule and preference helpers work on a typed address. Every caller ends up copying bytes back and forth, and the Manager carries private wrapper methods whose only job is to bridge the two. Store the address in the typed form so these conversions go away and the byte order stays in one place.

Right now `_deviceAddress` is an `unsigned char[6]`. `_parseMacAddress` and `_macFromDeviceName` copy it into a `DeviceAddress`, call the AcquisitionRules function, then copy the bytes back. `_deviceKeyPrefix` copies it again for ControllerPreferences, and the monitor code has its own `addressOf` helper. All of this copying exists only because the member and the helpers disagree on type. I'll declare the member as `ControllerPreferences::DeviceAddress`, zero-initialised, and note that it is stored least significant byte first. Then I'll drop both wrappers and call `AcquisitionRules::macFromDeviceName` directly in `onNewBluetoothDeviceSelected`. This depends on the AcquisitionRules and ControllerPreferences address types being the same array type, which needs checking. I prefer this to keeping the wrappers and only tidying them, because the wrappers add nothing.

The device API still takes raw pointers, so `isDeviceConnected`, `openDevice` and `removePairedDevice` get `.data()`. `onDeviceStatus` compares with `memcmp` over `address.size()`. The session-facts loop needs `size_t` indexing. A test should check that the session address value and the key prefix come out the same as before for a known MAC, that an unparsable name leaves a zero address, and that `onDeviceStatus` still ignores mismatched MACs.